A task that the TaskExecutor override fails to schedule is supposed to run when the outermost Python call into the module returns. Today it runs only when that call is the only one under way on the whole thread. With greenlets, another greenlet may hold a suspended call that never returns, so the task never runs and the manager waiting on that retry hangs. The task should run when the running greenlet's own outermost call returns, and never inside any call on the stack it runs on. A task that a waiting task schedules should still wait for a later return, not loop.

Right now `RunAtOutermostReturn` pushes every task into one per-thread vector, `thread.waiting`. `Return` runs them only when `thread.calls.size() == 1`, and `calls` counts calls under way in every greenlet. A greenlet parked in the middle of a module call keeps that count above one. Every other greenlet's outermost return then passes without running anything, and the tasks may never run. The count is the wrong measure. What matters is whether the returning call is the outermost of the greenlet whose stack we are on.

I want each task to belong to the call that is outermost on the running greenlet's stack at the moment it is scheduled. So `HostCallScope` gets its own `waiting_` list, and `Return` runs it. The simpler fix the code suggests is to keep the single per-thread vector and only change the test in `Return`. That would hand one greenlet's tasks to whichever greenlet reaches an outermost return first. Tying tasks to the scheduling greenlet's own outermost call keeps them waiting for that stack to unwind, and they still wait on no other greenlet.

Finding the outermost call needs a new `OutermostOfRunningStack` on `CallsOnThread`. It returns a root-keyed call first, since that lies beneath every frame. Otherwise it walks the running greenlet's frame chain outwards and keeps the earliest call keyed by each frame.

Some tasks have no call to belong to: those scheduled with no call under way, and those that waiting tasks schedule while they run. These go into a thread-level `due` list. Any call that is the last one on its greenlet's stack runs that list, together with its own tasks.

In `RunWaiting`, a call that owns tasks is already outermost, because the calls its greenlet makes later lie above it. Only calls without tasks of their own need the frame walk, and that walk happens only when `due` is non-null.

I swap everything out of both lists before running the tasks, and I keep fetching and restoring the pending error around them as now. Anything the tasks push into `waiting_` meanwhile is moved to `due` afterwards, so a host whose scheduler keeps failing gets one round per call, not a loop. A scope destroyed with tasks still in `waiting_` also hands them to `due`, because the frames that scheduled them are gone.

`ReleaseWaiting` and its thread-exit hook go away. What a thread leaves in `due` stays, since releasing it might touch Python objects after the interpreter is gone. The header comments, the declarations and the `PyTaskExecutor` call site all need updating to the new name and the new rule.

Tests should pin down several cases:
- A task does not run at an inner return, and it runs at the running greenlet's outermost return.
- A second greenlet suspended inside a module call does not hold back a task scheduled and returned on the first.
- A task scheduled by a waiting task runs only at a later return.
- The call's own pending error survives its tasks.